The APN page's tests check that "Set" sends a service record after its checks, but nothing confirms the round trip. No test shows that a following "Get" brings the same APN, dial number, user name and password back from the receiver. A mismatch between how the page writes these settings and how it reads them would go unnoticed. I want a test that pins this round trip against the simulated receiver.

The existing test, WritesOneServiceRecordAfterItsChecks, covers only the sending side of "Set": a request goes out and the override cursor is cleared afterwards. Checking the request bytes alone would only repeat what the writer already believes. The real question is whether the receiver's parameter reply, as the page decodes it on "Get", gives back the same four values. So I drive this through sim_ rather than inspect the frame. I open APNConfig and wait until the form shows the receiver's values. I type an APN, a dial number, a user name and a password, then press "Set". I wait for module request 87, the record that carries the user and password, and then for writing() to go false.

Next I press "Get". The APN field should be empty at once, which shows the form is cleared while the read runs. Once reading() goes false, receivedMask() should equal InlayNet::kAllReplies. All four fields should then hold exactly what I typed, and the watcher should have no messages. The simulator must keep what 86 (APN), 88 (dial number) and 87 (user, 00, password) carry and return it in the 89 reply. An 87 without the 00 is not a login and should be ignored. That needs its own unit test on the receiver model, with the byte offsets pinned, so a failure points at one side. I use plain ASCII values here, because the page's refusal cases are covered elsewhere.